A limited-length field that is full refuses every typed key, even when part of its text is selected. A clerk who selects text in a full field and types over it expects the selection to be replaced, as in any other edit box. Typing over a selection should work as long as the result stays within the limit.

The limited edit refuses a key when the field already holds its limit. The test shows that a full field of 20 characters takes nothing more, and Backspace brings it to 19. The check probably compares only the current length with the limit and ignores any selection. A typed key over a selection removes the selected text first, so the length that matters is the current length, minus the selection, plus what is typed. I will base the refusal on that. I will not switch to QLineEdit's own maxLength, because that would cut text the program sets past the limit. The existing case with 21 characters needs typing to keep going there, and it must not change.

The test needs to pin down two things. First, with one character of a full field selected, typing "ab" lets "a" replace the selection and then refuses "b", because the field is full again. Second, with all the text selected, a single key replaces everything.